The main window's controls are listed by hand in several places: the name lookup used by scripts and actions, the option-group membership, and the option click handlers. These lists already differ in order and must be kept in step by hand, so a control added or renamed in one place can silently fail to resolve by name or drop out of its option group. There should be one authoritative description of the form's controls that every consumer agrees on. Describing a strip chart should also stop depending on a runtime type cast to find its recorded data.

Today find_control builds a local array of 47 name/ControlRef pairs on every call and scans it for the requested name. It covers the plain form fields (text boxes, option buttons, labels, command buttons, the check box, progress bar, Download_data) and three special cases: SSTab1 wrapped in a TabControl, and Strip1/Strip2 wrapped in ChartControl and taken from the Session rather than from the form. The same option buttons appear again in Form1Controls::group_members and in the option_table in the form logic, and the option_table carries its own copy of the names. Nothing ties these lists together.

The plan is a shared control table, with find_control_entry to resolve a name to a ControlEntry and an `in(form)` member that yields a variant of typed pointers into a given Form1Controls. find_control then looks the name up there and converts whichever pointer comes back into a ControlRef with std::visit. That requires ControlRef to be constructible from every pointer type the variant can hold. If a new control kind is added to the table without a matching ControlRef alternative, the conversion should fail to compile rather than misbehave. group_members can walk the same table and pick out the OptionButton member pointers, and option_table can drop its name column because names now live in one place.

I keep SSTab1, Strip1 and Strip2 as explicit checks after the table lookup rather than forcing them into the table. The strips are not members of the form at all, and SSTab1 needs the TabControl wrapper instead of a bare field pointer. Because the table is consulted first, I need to make sure SSTab1 is not also listed in it. Otherwise it would come back as a raw pointer and the tab-specific handling would be bypassed. Unknown names still fall through to std::nullopt.

In describe_chart I replace the dynamic_cast to RecordingStripChart with an accessor on StripChart that returns the recording chart or null. The null check and early return of `head` stay as they are. The accessor has to return null for plain charts so that behaviour is unchanged.

Order is the subtle part. group_members used to return members in its own hand-written order, and the table's order now decides it. Any caller that relies on the position of options within a group probably needs a look, and the table should keep grouped options in a sensible order. Tests should check that every name the old lookup accepted still resolves to the same object, including Frm_choose_impedence_type and the labels. They should also check that SSTab1, Strip1 and Strip2 yield the wrapper kinds, that an unknown name gives nullopt, and that each group's members are exactly the same option buttons as before. A strip chart without recording should still describe itself as just its head.